Today the CSV export can only write a whole store: the header, then records 1 through the last. Some callers need just some of the records, for example the records of a time range gathered from several captures. They need those rows without a header, in an order the caller chooses, and they need each row byte for byte the same as the full export writes it: same timestamp, same separator, same decimal separator, CR LF. Otherwise a range export and a full export of the same data would differ.

CsvWrite builds one RawValueTexts for the decimal separator and reuses a single line buffer. It then loops n from 1 to last_record. For each record it clears the line and appends the timestamp and a semicolon. If RawRead gives raw values, it appends each parameter's scaled text through the table, each followed by a semicolon. If not, it falls back to ValuesRead and appends ValueText for each double. It ends with CR LF and writes the line. The per-row work lives inside that fixed loop, so it cannot serve any other set of records.

I will lift the row body into one helper that takes the stream, the reusable line, the store, the record number and the text table. CsvWrite and a new CsvRowsWrite, which takes a span of record numbers, then share exactly one row format, so the two cannot drift apart. I could let the new entry point call CsvWrite with a filter, or copy the loop. The first still ties the output to the header and to order 1..N. The second duplicates the raw-versus-values branch. The helper needs the decimal separator for the ValueText fallback, so RawValueTexts gets a DecimalSeparator accessor rather than a second parameter. The table is built once per call, not once per row, which matters when a range reader hands on records a piece at a time.

Edge cases: an empty span writes nothing. Numbers are written in the order given, repeats included, with no header. The fallback path must use the same separator as the raw path. The header needs an include for span and a declaration with a comment. Tests should check that CsvRowsWrite over 1..N equals CsvWrite's output minus its header line. They should also cover a subset in a non-ascending order, and records stored as values rather than raw, with a comma as the separator.